The main window does all of the conversion work itself. It owns the transcoder process and the job timer, keeps the run counters, checks folders, handles pause and decides how a run ends. This makes the window hard to follow and hard to test. The run should live in its own place, and the window should only start it from Convert and show what it reports. Tests should still be able to find the run's tick and the shutdown countdown by name. A Convert click must never block on a slow output folder.

Today the window's constructor connects transcoderProcess's stdout, stderr, finished and errorOccurred signals to its own slots, plus jobTimer's timeout to slotTimer. It also sets jobNumber, totalSeconds, currentFileSeconds and doneSeconds to zero. The header holds the matching machinery: launching jobs, checking job folders, settling part files, stopping and finishing runs, and listing processes for pause. The window is both the view and the engine of the run. That is why testing the run means driving a whole window.

I'm moving the process, the tick and the counters into a controller object. It makes its own signal connections and names its timer "jobTimer", so tests can reach it through findChild on the controller. The window keeps only a connectConversion step, called after the AddFlow wiring, plus beginRun, rollBackRunStart and handlers for what the controller reports. That means job ends, progress, the stopped state and the run's finish with the rows to uncheck. The counter setup leaves the constructor because those values no longer belong to the window. The shutdown countdown stays with the window, because arming shutdown is a window decision. I parent shutdownTimer to the window and name it "shutdownTimer" so it can be found the same way.

Other code still needs a look. Anything else touching transcoderProcess, jobTimer or the counters has to go through conversion(). The folder check before a run now belongs to the controller, so rollback must undo whatever beginRun changed. Tests should check that Convert returns without waiting on the folder. They should also check that the named timers are found where expected.